The file that parses settings and control strings has its own private UTF-8 encoder, used when a quoted string contains a \uXXXX escape. The project should encode UTF-8 in one place, so this parser and the rest of the session code produce identical bytes for the same code point and there is only one encoder to maintain.

Today ParseQuoted handles \u by converting the next four hex digits with std::stoul and passing the value to a file-local AppendUtf8(std::string&, uint32_t). That helper emits one, two or three bytes: below 0x80, below 0x800, and otherwise. It has no four-byte branch. A \uXXXX escape can only yield values up to 0xFFFF, so this parser never needs one. Still, keeping a private encoder next to whatever the rest of the session code uses invites drift. I will delete the local helper, include session/utf8_text.h, and call its AppendUtf8 instead. Its code-point type is probably char32_t, so I will cast the parsed value to char32_t rather than uint32_t.

The shared function presumably has the same name and argument order, so a using-site change is enough. I still need to check that nothing else in this file calls the removed helper, and that the shared version treats values in 0x800–0xFFFF the same way. Surrogate values are one case to compare. A test should pin down \u escapes that encode to one, two and three bytes.